The WindowServerApi still carries two helpers for working out which spaces a window is on and for reading a window's number out of a window description. Nothing needs them anymore, and keeping them means extra surface to maintain and test. The class should be trimmed back to the queries that are actually used, with no change to the ones that remain.

Right now spacesForWindow calls copySpacesForWindows with kAllSpacesMask for a single window. It returns nullopt unless the answer is an array whose entries are all unsigned or non-negative integers. windowNumber pulls windowkeys::number out of a Json object and checks that the value fits between 0 and UINT32_MAX before casting it to WindowId. Both are self-contained, so removing them leaves windows() and the code around it untouched. I'm deleting them instead of keeping them "just in case" because unused parsing code tends to drift out of step with the data it reads.

I still have to confirm that no caller is left anywhere in the project, and remove the matching declarations from the header. I also need to check whether copySpacesForWindows, kAllSpacesMask or windowkeys::number end up unused once these helpers are gone, and remove any tests that exercise the deleted methods. After that, the remaining tests for windows() should still build and pass unchanged. That is the main thing to pin down.